The test camera only ever shows a single moving disc, so anything that needs to track several coloured marks at once has no synthetic source to run against. I want a "testcam-multi" source name, with the same optional "WxH@FPS" suffix as "testcam", that shows a six-disc scene. That scene must also survive a change of capture format.

Today CTestCameraDevice is built from width, height and fps alone, and MakeTestCameraDevice takes only those three values. When the format changes, SetFormat builds a fresh CTestCamera from the new size and rate. It carries over Light and Noise and nothing else. If the camera can render more than one scene, then the device has to be told which scene at construction, and SetFormat has to copy it across. Otherwise a six-disc camera would quietly fall back to one disc on the first resize. So I thread a CTestScene through the device constructor and the factory, and in SetFormat I pass Camera->Scene() to the new camera. That matches how light and noise are already carried over, rather than keeping a separate copy of the scene on the device.

The factory's header declaration can default the scene to OneDisc, so existing callers don't need to change. The source-name parser then maps "testcam-multi" and "testcam-multi:" to SixDiscs. A test should open "testcam-multi", confirm the default 640×480@30 format, switch formats, and check that Scene() is still SixDiscs with six marks. It should also check that bad names like "testcam-multi:8x8@30" and "testcam-multiple" are rejected.